Printing text is slow, and now text also ignores partial redraws. Every time a screen draws a label or caption, the font engine rasterizes the string again and converts it to a pixel format, even though screens print the same few texts over and over. Now that drawing to a surface can be limited to a rectangle, so that only a changed area such as an animation frame is recomposed, text still clips only to the whole surface. It can overwrite pixels outside the area being redrawn. Text printing should be cheap when it repeats and should respect the surface's drawing area like the other drawing routines.

Today `Polices::imprime` does everything in one pass. It fetches the font for the size, calls `TTF_RenderUTF8_Blended` in white, converts the result to ARGB8888, and then blends the requested colour into the destination using each source pixel's alpha. The rendered surface is freed right after the conversion, and the converted one at the end. Rows and columns are clipped only against 0..hauteur() and 0..largeur(). Nothing is kept between calls, so a screen that redraws the same caption every frame pays for a full TrueType rasterization and a format conversion each time.

The surface now has a drawing rectangle. `decoupe` sets it, `sans_decoupe` resets it to the whole surface, and `zone()` returns it. `bitblt`, `stretchblt`, `fill` and `metpixel` already clip to it, so that the platform can recompose just one animation's rectangle. If `imprime` keeps clipping against the full surface, a partial recompose that passes through text would paint glyphs outside the dirty rectangle. The blended result there would not match the freshly composed background. So clipping against `s.zone()` is required, not optional.

For the speed, I'll split the work. A private `rendu(utf8, points)` will return the text's coverage as width, height and one alpha byte per pixel. The result is cached in a map keyed by the pair (points, string). Only alpha needs storing, because the glyphs are rendered in white and the colour is applied at blend time. One cached entry therefore serves every colour, and it costs a quarter of the memory of ARGB pixels. Caching an SDL_Surface or a texture was the other option, but it would tie the cache to SDL lifetimes and to the colour. The existing `cache_` of fonts by size already suggests the pattern of a map keyed by parameters. I'm extending it to rendered strings.

Growth is the main risk. Texts that change, such as scores or timers, would fill the map forever. I'll cap it at 512 entries and simply clear it when full, which is crude but bounded and cannot produce stale results. Returning a pointer into a std::map is fine because map nodes don't move on insertion. The pointer is only invalidated by the clear, which happens inside `rendu` before the new entry goes in. `imprime` uses the pointer right away and never keeps it. The empty-string check moves into `imprime`, so `rendu` is never asked to render nothing. A failing font or render returns nullptr, and `imprime` quietly does nothing, as before. The local colour variable `r` in the blend has to be renamed, since `r` is now the rendering.

The blend arithmetic stays the same: (c·a + o·(255−a))/255 per channel, with the destination's high byte dropped. In the inner loop I check the alpha first and then the clip columns. The header needs `<utility>` and `<vector>` for the pair key and the alpha buffer, plus the `Rendu` struct and the `rendus_` map.

A test should print a string with a clip rectangle set and check that pixels outside the rectangle are untouched while the ones inside match a print done with no clip. It should print the same text twice in different colours and compare each result against the expected blend, to show that the cached coverage is colour-neutral. Printing more than 512 distinct strings should still give correct output after the cache clears. An empty string or a text that lies fully off the surface or outside the clip should leave the surface unchanged.